Several places each work out where the running executable lives by reading /proc/self/exe themselves. The bundled-data lookup does it, and so does the helper-program lookup for content rules. That knowledge should live in one place in the paths code, so that other code can ask for it. Separately, opening a regular file for reading should never make a terminal device the process's controlling terminal.

Right now bundledDataFile reads the /proc/self/exe symlink and takes its parent folder before building its list of candidates. The helper-program lookup in the content-rule compiler repeats the same read_symlink call to find <build>/tools or the libexec folder. I will pull that step out into runningProgramFolder, which returns the parent path or nothing when the symlink cannot be read, and declare it in the paths header. bundledDataFile then calls it and bails out with nullopt just as before. Its own error_code stays, because the candidate checks later in the function still use it. helperProgram drops its copy and switches to paths::runningProgramFolder, so it needs the paths header included. A small test could check that the folder, when present, holds the test binary.

While I'm in this file, readRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the path names a tty, a process with no controlling terminal could get one. Adding O_NOCTTY stops that. Nothing else changes, since the file type is still checked on the opened fd afterwards.